When a show is built from the window, pictures that turn out to be damaged and music that cannot be played are simply left out, and the result does not say so. The command-line build names what the video goes without. The window should do the same. After building, a single report should name each left-out file with its quoted path and the reason, for example that the picture is damaged or that the file could not be read as MP3 music. Without that report, users cannot tell why their video is missing parts.

Today `CollectInto` keeps only checked, existing music entries longer than 10 ms and drops the rest without a word. A length of -1 means measuring failed, and the length pass never retried such a row. That failure was sticky even if the file was later replaced. The other half of this work adds a stamp of size and time next to each length, plus `MusicWithoutLength`. That function reads the store and gives each checked, existing file left out for want of a usable length, with a reason:
- the length is not known,
- it could not be read as MP3 music,
- it lasts only so many ms.

The window's result report probably needs to join those reasons with the damaged pictures the decoder already refuses. I want the reasons to come from the same store the build reads, not to be worked out again in the window. That way the window and the command say the same thing.

The walkthrough test has to reproduce both failures through the real user path. For the picture, I copy a good JPEG and resize the copy to half its size; the decoder tests now treat a cut-off picture as damaged. For the music, I have ffmpeg write a one-second sine as WAV under an .mp3 name, so MP3 length measuring fails and stores -1. The test has to wait with `QTRY_VERIFY` until the row has a length other than "0". Otherwise the reason would be "its length is not known" instead of the unreadable-MP3 one. Setting `IntervalEdit` to 1 keeps the build short.

After `goBuildB`, the test pins exactly one error dialog. That dialog must contain the quoted cut.jpg path with "the picture is damaged" and the quoted voice.mp3 path with "it could not be read as MP3 music". The test also needs `QFile` for the copy and resize.